Ordering text with the case-insensitive, accent-keeping comparison puts codes such as '2014;5', '2014-1' or 'a-1', 'A 2', 'a1' in a surprising order once they share a beginning. Where such codes differ at a digit, blank or sign, they should sort by plain byte order, while letters keep folding case.

The text comparison used for comparisons, Order By and Distinct already ignores case and keeps accents, and the existing checks (six separators in the distinct names, 'età|Eta' for the date filter) must keep holding. For codes, though, the order at the first differing character seems to come from something other than the byte value. Probably the comparison weighs digits, blanks and punctuation the way a linguistic collation does, lowering or skipping them, or it only falls back to bytes when the whole string differs and not after a folded common prefix. That is why '2014;12' against '2014-1', or 'A 2' against 'a-1', come out wrong.

I want the rule to be local. Walk both strings, fold letters as now, and at the first position where either side has a digit, blank or sign, decide by byte value. I do not want to switch the whole comparison to bytes, since that would break case folding. The test inserts codes into a Codici table and pins the full order. '-' before ';' after '2014', and '1' before '5' after '2014;', check mixed signs and digits. Blank before '-' before '1' after a folded 'a'/'A' checks the common-prefix case. 'À' is included so the place of an accented capital is pinned too.